Recovery tests only cover save failures that the engine reports. An engine can also fail a save and report nothing. The fake engine should be able to act out such a failure, so that tests can check these files still count and show as failed.

Today the fake engine's SaveFileData records the target path and base depth. It then writes the node's name as the file's bytes. Names starting with "bad" set nStatus to EIO and go on through the normal path, so every failure the tests can produce is one the engine reports. I want a second mode: names starting with "silent" return EIO straight after the path and depth are logged, skipping whatever the normal path does. Keying it on the file name fits how the fake is already driven, so a test only has to pick names and no extra switch is needed. The header comment on SaveFileData has to describe both conventions, since test authors read it to learn them.

The existing FailedFileIsListedFirstAndTheRunGoesOn test should gain a "silent.jpg". The category label becomes Photo(4). The header should read Sucess:2 Failed:2 with four rows: silent.jpg first, bad.jpg second, a success third. c.jpg must still be saved, which shows the run goes on past a failure that was reported.